The artifact download code hashes and writes each downloaded piece by hand, with its own EINTR-retrying write loop and its own SHA-256 state. The logic for streaming bytes to a file while taking their checksum should live in one reusable place, so this path does not carry a private copy that can drift from other code doing the same job. Behaviour must stay the same: the same bytes land in the part file, the same digest is checked against the listing, and a failed download still leaves no part file behind.

Today each artifact is opened as a part file through sys::Fd. The body callback appends to refusal when the response is a refusal. Otherwise it feeds the piece to a Sha256 and writes it with a loop that retries on EINTR and throws "cannot write <part>: <errno text>" on any other error. After client.Do returns, the code closes the file, checks the status, and only then calls hash.Final() to get the digest for Hex and the comparison with the listed checksum. I want to move that write-and-hash pairing into a shared helper from vornakectl/hashed_file.h, built on the open descriptor and the part path and fed with Add(piece). That way the write loop and its error wording live in one place.

The helper holds the descriptor, so it has to go away before file.Close() runs. I keep it in a std::optional built in place and reset it on both the normal and the exception path, just before the close and remove. I call Finish() inside the try, right after client.Do. If finishing fails, for example on a last flush, the same catch still removes the part file and rethrows. For that, the 32-byte digest is declared before the try and later goes to Hex exactly as before. The non-200 or envelope branch never uses the digest, so finishing early there does no harm. Whether the helper keeps the old error message text still needs a look, since users may see it.

A test should pin down several things. The part file's contents equal the streamed body. The hex digest matches a known SHA-256 for that body. A refused response's bytes never reach the file. When the client throws partway through, the part file is gone and the error propagates.